When a request's header block arrives in many small pieces, the connection rescans every buffered byte of it on each read, so a slowly trickled header costs work that grows with the square of its size. Each read should only examine the bytes that are new, with the same verdicts as today.

Today `EngineConnection` calls `scan_head(in_, limits().request)` every time it handles input. `in_` holds every byte of the request since it started, so each call starts again from byte zero, and a client that sends one byte at a time makes the scan repeat everything before it. Keeping only a byte offset in the connection is not enough. The scan also tracks whether it is past leading blank lines, where the current line starts, how many lines it has seen, and the running size of the header bytes. So I am turning the scanner into an object that holds that state, which the connection keeps as a member beside `in_`.

The scanner expects each call to pass the same bytes from the start of the request, perhaps with more on the end. That holds as long as `in_` is trimmed only once the head is complete. After `in_.erase(0, scan.length)` the next request begins at position zero, so I reset the scanner there, before any buffered body is dropped and before the next scan. On refusal the scan is not continued, so no reset is needed there. A test should feed each case one byte at a time and check that, at every size until the verdict is no longer kNeedMore, the verdict matches a fresh scanner given the same bytes. It should also check that the final state, status and length match a scan of the whole buffer at once.